When the CLI is interrupted, whether by Ctrl+C or by a request to terminate, the run ends but its exit status does not say which signal stopped it. Scripts on production lines need an exit code that tells an interrupted run apart from a failure, and that names the signal that caused it.

Today CatchInterrupts blocks SIGINT and whatever else is added to its set. A detached thread then waits in sigwait, and each time a signal arrives it posts the plain onInterrupt callback to the console loop. The thread already holds the caught signal number in `caught`, but that number goes nowhere, so the handler cannot tell the report how the process should exit. I am changing the callback to take an exit code. The thread will post a lambda that captures both onInterrupt and caught by value and calls onInterrupt with kExitSignalBase plus caught, with the base taken from ExitCodes.h.

Capturing by value matters because the lambda runs later on the console loop, not on the signal thread. The alternative is to have each caller map signals to codes, which spreads the base offset around. Keeping the mapping here means callers such as main only pass the code on to ConsoleReport::Interrupt. That function keeps only the first code it receives, so a second signal cannot overwrite it. A test should check that SIGINT yields kExitSignalBase + SIGINT and that the run exits with that code.